Each benchmark repeats its own check that falls back to drawing offscreen when QT_QPA_PLATFORM is empty. I want every bench to pick its platform the same way, from one place, so their behaviour and their help text ("Draws offscreen unless QT_QPA_PLATFORM names a platform") cannot drift apart.

Right now this bench calls qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" with qputenv. It does this after readOrExit and before the QGuiApplication is built. The same two lines sit in at least two other benches, ahead of their QApplication. A shared helper in a small header, BenchPlatform::offscreenUnlessNamed(), keeps one definition. The call has to stay where the old lines were, because the platform is probably read when the application object is constructed. The helper must treat a variable that is set but empty the same way the present check does.

The startup bench also chooses a platform, but in choosePlatform. That function edits a QProcessEnvironment for child processes and prefers xcb when DISPLAY is set, so it does not fit these in-process benches, whose help text promises offscreen. I need to add the new header and check whether the build has to list it. A test should pin down that an unset or empty variable ends up as offscreen and that a named platform is left alone.